The About pane in Preferences says "You're up to date" whenever no update is known and no check is running. That is wrong in two cases: when the launch check was skipped because one already succeeded today, and when a check failed. Neither tells us that nothing newer exists. The on-demand check alert has a similar problem: it reports "up to date" even after a failed check. The pane should still offer "Check for Updates" in these cases, and should show the up-to-date line only after a check in this run actually found nothing newer.

Right now updatesState in AboutPreferences has three outcomes. It returns updateAvailable if the service says so, checking while a check runs, and upToDate in every other case. The upToDate state shows a checkmark row reading "You're up to date" above the check button. So "up to date" is just the fallback: no update flag and not checking. That fallback also covers a fresh launch where checkForUpdates returned early because a check already succeeded today, and any check that ended with checkError set. UpdateCheckOnDemand::run makes the same mistake when it shows the alert based on !updateAvailable().

The real fix is for the service to record a positive verdict. I'll give AppUpdateService a bool upToDate property with its own change signal. It is cleared when a check starts and set only in the branch where isNewerVersion(latest, current) is false. It stays false before any check, after a failure, and when a newer version is found. Having the UI work it out from checkError and updateAvailable would still be wrong for the skipped-for-the-day case, because nothing in the service would remember an earlier success. So the service has to carry this state.

In the pane, I'll add a fourth state, noVerdict, for when no update is available, no check is running, and upToDate() is false. The upToDate container stays visible for both upToDate and noVerdict, so the check button is always reachable. The checkmark row moves into its own widget, verdict_, which is visible only in the true upToDate state. I'll keep the label in a member and expose it through upToDateLabel() so tests can inspect it. The symbolRow layout is set on that widget with zero margins so the spacing doesn't shift. refresh also has to listen to upToDateChanged, otherwise the verdict would lag behind the service. UpdateCheckOnDemand should show its alert on upToDate() rather than on !updateAvailable(), so a failure shows its error instead.

For the tests: the service outcome table gains an upToDate column. It is true for the equal and older current-version cases, and false for newer versions and for every failure (missing keys, bad types, not JSON, 304, 404, time-out). On the pane side, a test should check that before any check the state is noVerdict, the check button is visible and the up-to-date label is hidden. After a successful check with nothing newer, the label should appear. After a failed check, it should go away again.